When the file is given as a bare name with no folder, the final replace of the original fails under Wine, because Wine's replace refuses a bare name. A bare name should work just like a path with a folder and refer to the current folder. The replace and the temporary file beside it should then sit in the same, named folder.

Right now original_open checks that the path fits in original->path and copies it byte for byte. A bare name like "notes.txt" is therefore kept bare, and whatever later builds the temporary file beside it and does the replace probably works from that stored path. Wine's replace rejects a bare name. So I want the stored path to carry an explicit folder. If the name has no backslash, slash or colon, I prefix ".\\". A colon matters here because "C:file" is drive-relative and already says where it is, so it must not get the prefix. I put this in a small keep_path helper that uses snprintf into FS_MAX_PATH. A failed or truncated write still gives ERROR_FILENAME_EXCED_RANGE.

One edge case: a bare name that only just fit before can now fail once the two prefix characters are added. This assumes sizeof original->path is FS_MAX_PATH, which still needs a look. The open itself still uses the caller's path, so the only change is what gets stored. Tests should check that a bare name is stored with ".\\" in front, that "dir/x", "dir\\x" and "C:x" are stored unchanged, and that an over-long name still gives the range error.